The grid cannot start a drag of its selected records the way other controls can. Pressing on a selected record only ever acts on the selection, so users cannot drag records out to another widget or application. I want an automatic drag mode, set with DragMode/SetDragMode: a left press on a selected record should turn into a platform drag once the mouse moves far enough, with OnStartDrag filling the data and OnEndDrag reporting the result. A plain click should still act on the selection. Grid searches also show no wait cursor, and under data grouping the found record's row does not become current.

Right now a left press in the data area moves the column and then goes straight on to rectangle selection or row selection. Nothing waits to see whether the user means a drag. Searching is split across callers. IncrementalSearch and the find dialog's FindNext each call GridCenter(...).LocateText themselves. So no single place exists to put a wait cursor or to sync the grouped view afterwards. When data grouping is active, locating a record moves the underlying table, but the grouping cursor's current row does not follow. Separately, OptimizeColsWidth builds its own local clock from ClockMs or SteadyMs. I'll lift that choice into a ClockNowMs member.

I won't start a QDrag on the press itself. A press on a selected record still has to work as a click: Ctrl with row select toggles the record, and otherwise dghClearSelection clears the selection. So the press only arms a pending state. StartsPendingDrag arms it only when DragMode is automatic, the grid is not designing, the button is left and Shift is not held, because Shift extends the selection. The record under the press must also be selected, either because the whole grid is selected or because the current row is. While the drag is pending, MouseMove does nothing else until the Manhattan distance from pressPoint_ reaches QApplication::startDragDistance(), and then it starts the platform drag. If MouseUp arrives first, EndPendingDrag applies the click behaviour.

StartPlatformDrag clears the pending flag and stops mouse tracking. It then hands a fresh QMimeData to OnStartDrag and runs exec with copy, move and link allowed, with move as the default. I hold the drag in a QPointer and only deleteLater it if it still exists, because the nested event loop could destroy it. OnEndDrag always gets the resulting action. MouseDown and CancelMode both reset dragPending_, so a cancelled capture or a new press never leaves a stale pending drag.

For searching, I'll add a virtual LocateText on the grid and route both callers through it. That keeps the find dialog from needing the centre header, and it lets descendants hook in. The wait cursor needs a depth counter, because searches can nest. Only the outermost search should set the override cursor and restore it. After a successful search with grouping working, I'll move the grouping cursor to the mem table's current index through GotoRecordRow, when MemTableMode gives a table.

Tests should cover these cases. A press on a selected record does not start a drag below the threshold but does at or beyond it. A release before the threshold toggles the record under Ctrl with row select, and clears the selection when dghClearSelection is set. A press with Shift, on an unselected record, or with manual mode never arms the drag. CancelMode drops the pending state. Nested LocateText calls set the override cursor only once. Under grouping, a found record becomes the current row. OptimizeColsWidth still honours an injected ClockMs.